The main form's F10 function key does nothing: it has no label and no action, while F2 (中止) and F11 (印刷) work. Users want F10 to open a print preview, labelled プレビュー. The label has to fit inside the button without being clipped.

Today SetupLook sets every function-key button to 13 px and then overrides a few. F2 and F11 get 15 px, and F6 gets 12 px. F10 has never had text, so the default never mattered for it. In the other file I am wiring F10's click to a SpeedButton_F10Click handler, and FormShow gives it the text プレビュー and enables it. That label is five full-width characters, against the two-character 中止 and 印刷. At 13 px it will probably overflow or be elided on a button the same width as the others.

I would rather shrink the font than widen the button or abbreviate the label. The other keys already get per-key pixel sizes, and changing the width would throw off the even function-key bar. So I set F10 to 10 px after the loop, in the same way as F6, and update the comment to say why. A test, or at least a visual check, should confirm that the full プレビュー text shows unclipped, that the other keys keep their sizes, and that clicking F10 reaches the preview handler through the guard.